The two second-phase printing screens, multiple labels and the address book, each carry their own copy of the code that reads a record from ADDRBOOK.TMP. They also each carry their own copy of the one-character "N"-default question prompt. The copies have already begun to drift apart. The label reader stops at the zip code while the book reader takes the phones and memo too, and one prompt returns the raw char while the other returns it as an unsigned byte. I want a single shared way to read these records and ask these questions, so both screens behave the same and future fixes land in one place.

Right now the labels printer declares its own LabelLine struct and read_label_line. The read fills key, number, name, street, city and zip through read_field. It blanks any field left over after a short line, returns DOS_EOF if the file ends mid-record, and calls skip_line when the last field ended on '|'. The address-book printer has a nearly identical BookEntry and read_book_entry that continues through home_phone, work_phone and a memo kept at kMemoKept (56). The label-file writer keeps yet another kMemoKept for read_address_record. The local ask_yes_no in the labels file returns answer[0] as a plain char, which can go negative. The book's ask_one casts to unsigned char.

I'll move the record type and its reader into a shared label_record header as LabelRecord and read_label_record. A LabelFields selector picks through_zip or all, so the label printer keeps its current behaviour of reading six fields and skipping the rest of the line. I prefer that to having the label printer read every field, because the selector leaves it as cheap as today and its output unchanged. The memo width becomes a shared LABEL_MEMO_KEPT, and the writer uses it too, so the width kept on write and on read is defined in one place. ask_yes_no moves next to write_label_file, is declared in that module's header, and is built on the existing ask_one_character. It gets the unsigned-char return and the documented contract: 27 on ESC, otherwise the first character, 0 when emptied.

The cases I need to keep are these: a short line blanks the remaining fields, EOF inside a record stops the loop, and a line longer than the selected fields is skipped correctly under through_zip. Tests should read a file with a full line, a short line and a truncated last line under both selectors. They should also check that ESC from ask_yes_no still aborts print_address_book.